Two test files for the host file layer each define their own private helper. It runs an action, catches the IoError it raises, checks that the error's message is the table text for its code, and returns the code, or 0 when nothing is thrown. One copy is in the POSIX file-system tests and one in the Win32 file-access tests. The two are identical. If that check changes in one place, the other copy drifts. The test suites should share one definition so every file-layer test asserts error codes the same way.

Each test file now has its own `CodeOf`, built on `std::function<void()>`. It calls the action inside a try block and catches `const IoError&`. It then uses EXPECT_EQ to check that `error.what()` equals `IoError::TextFor(error.code())`, and returns `error.code()`. If nothing is thrown, it returns 0. The POSIX test file and the Win32 file-access test file hold the same body. The Win32 copy also carries a comment explaining what the helper does. There is no difference in behaviour to keep.

My plan is to move the helper into the shared test support area, where `TempDir.h` already lives. It would sit in a `support/IoErrorCode.h` header under the `test` namespace, named `IoErrorCodeOf`, which is clearer than `CodeOf` once the helper leaves its file. I could put it in the Win32 support header instead, but the POSIX tests cannot include that. A plain support header that both platforms already reach is the right home.

In each test file, `using test::IoErrorCodeOf;` replaces the local definition, and the call sites change name only. The lambdas, the expected codes and the parameterised tables stay as they are. The POSIX side expects 100, 131, 101, 5, 2 and `kMissingFolder`. The Win32 side expects 5, 100 and `ERROR_NEGATIVE_SEEK`.

The shared helper must keep every part of the current contract. It returns 0 when nothing throws, because the parameterised open/create tables rely on 0 to mean "allowed". It must still run the non-fatal message check against `TextFor`, since that check is what ties each raised error to the table text. Catching only `IoError` is also right. Any other exception should escape and fail the test loudly rather than turn into a code. The `std::function` signature works with the capturing lambdas used everywhere, including the ones that build and destroy a `ReplacementFile` inside the call.

Separately, in the Win32 `ReplacementFile::Commit` the inline lookup of the target's attributes and the read-only throw fold into `RefuseReadOnly(target_)`. Its result, compared against `INVALID_FILE_ATTRIBUTES`, still gives `exists` for the later `HeldWithoutDeleteSharing` check. I need to confirm that `RefuseReadOnly` throws `ERROR_ACCESS_DENIED` exactly when the target exists and has `FILE_ATTRIBUTE_READONLY` set. It must also return the attributes unchanged otherwise. That way `FailedReplacementLeavesTargetAndNoTemporaryFile` and the Win32 read-only test keep expecting code 5. The comment about Wine run as root can shrink, because that reasoning probably lives with the shared function now.

No new behaviour needs its own test. The existing suites on both platforms exercise the helper through every call. I should build both the POSIX and the Win32 test targets so the new include path resolves in each. Any other test file that still carries a private copy of the helper should get the same treatment. I'll search the tests for other definitions before finishing.